The numeric text box filter tests are spread over half a dozen small cases. Each pins down only a scrap of what a single call returns. Many rejected inputs are checked only for "something was removed" and not for the text and caret left behind. The non-ASCII, cut-off sequence and count-box cases sit in separate tests that repeat the same calls. I want fewer, table-driven tests, each led by a short comment stating the rule. Every row should check the full outcome, so the suite reads as a specification of the filter and gaps are easy to see.

Today the file checks the filter through several narrow tests. One covers removal of the first rejected character, another the accepted texts, another the rejected codes around the accepted range, and another non-ASCII characters. A separate paste test uses FilterUntilAccepted, and count boxes have their own test of RemoveDots and FilterUntilAccepted with the count flag. The coverage is uneven. The rejected-code test only asserts `removed` for blank, bang, plus, comma, slash, colon, e, E, DEL, "5-" and "--", and looks at the text for just one of them. The cut-off sequence "1\xE3\x81" is checked for its beep count but not for what remains. "12a" has no caret check, and the emoji and stray-byte rows check only the text.

I'll fold the single-pass behaviour into one test driven by a small row struct of input, expected text and expected caret. Every row then gets all three assertions: `removed` true, the text after, and the caret, each streamed with the input so a failure names its row. Most single rejected characters leave an empty string with caret 0. "5-" leaves "5" at 1, "--" leaves "-" at 1, and "1e5" leaves "15" at 2. The multi-byte rows keep their comments saying which is the full-width digit and which is the emoji. "a12" followed by a full-width b stays the row that shows the caret counts characters rather than bytes (3, not more) and that the later full-width b waits for the next pass. The accepted-text loop stays in the same test, since "left alone" is the other half of the same rule. I'll rename its local to `f` to match the result in the row loop.

The paste and count-box cases become one table over FilterUntilAccepted with the input, the count flag, the expected text and the beep count. That adds assertions the old tests never made: "a-5" and "--5" each cost one beep, and the cut-off sequence ends as "1"; "10.5" in a count box still becomes "105" silently, and ".-5a" still becomes "5" with two beeps. The caret check for "1,2 3" and the direct RemoveDots call don't fit the row shape, so they stay as plain assertions after the loop. I considered a separate row type with an optional caret, but a single extra line is clearer.

I'm keeping the change-event equivalence test as it is, because it compares two procedures over generated inputs rather than fixed expectations. I'll add a file-level comment stating the rule (digits, dots and a leading minus stay; anything else goes, one character per change event) and a comment above each table so the tables read against a stated rule.

Edge cases to preserve: the DEL byte "\x7f", the lone stray "\xFF" that goes as one byte, and the "1\xE3\x81" sequence cut short, which goes a byte per beep. Each row's expected caret has to be counted in characters, so I'll recount the multi-byte rows by hand. The string literal splits such as "\xEF\xBC\x92" "3" must stay split, or the hex escape would swallow the following digit.

The tables use std::vector and std::size_t. I'll check that the includes already pull those in and add the headers if not. Nothing in the filter itself changes. The value of the work is that each rule is now pinned with its full outcome, and every assertion the old tests made is still made by one of the new rows or the remaining plain assertions.